The fingertip row of nail shapes, used for pictures 11 to 14, is drawn 161 pixels wide. The program shows every picture in a 154×180 box anchored at its top left corner, so the rightmost finger and its label get clipped on screen. The four fingers and their labels should sit fully inside the visible area, centred and evenly spaced, with only paper beyond it. Each label should break word by word, and "Almond-Shaped" should break at its hyphen. Nothing should drift off-screen again without the picture generator and the tests noticing.

Right now renderRow splits RowSize.width() into four equal columns and puts each fingertip at the middle of its column. Each label's box is a full column wide. Because RowSize is 161 wide and the screen shows only 154, the last column runs past the visible edge. The finger outline, and probably part of its label, fall in the cut-off strip. The root problem is that the layout is derived from the image size rather than the shown size. I'd rather not shrink RowSize, since the generator checks the expected size of each picture. I'll keep the image as it is, draw inside Canvas::ShownArea, and leave the extra columns as paper.

My plan is a fixed pitch of 37 between centres, with halfWidth trimmed from 14 to 13. Labels get a fixed narrow box of 40 so that every word wraps onto its own line and "Almond-Shaped" splits at the hyphen. To centre the row, I measure how far each end column reaches from its centre. That reach is the larger of two values: halfWidth plus Style::OutlineWidth, or half the wrapped label's width as QFontMetricsF::boundingRect reports it, using the same width and flags the drawing uses. The row is then centred on its real ink extent and not on nominal columns. A wide end label therefore still fits. The flags live in one constant so that measuring and drawing cannot drift apart.

The guard lives elsewhere. The generator gets a check that every pixel outside ShownArea equals Style::Paper, applied to the nail row and to every topic picture. The test suite decodes each shipped JPEG and fails on any pixel outside 154×180 that is darker than paper by more than a small tolerance. The tolerance has to absorb JPEG noise but still catch skin, the lightest drawn colour.